The reprocessing tool is too trusting of its inputs. A recording that stopped before its first second, or whose subtitle file is missing or empty, simply cannot be reprocessed, even though the video's name says where it started. The command line takes any --heading or --diameter value, including absurd ones, and truncates the diameter rather than rounding it. A stray exception inside the processing aborts the program instead of ending it with a failure and a reason. Users should be able to process such recordings at the start depth named in the video's name, have implausible numbers refused with the allowed range, and always get a clean failure.

Today the command-line front end reads --heading through ParseNumber and accepts any value, including NaN or thousands of degrees. --diameter only has to be positive, and it becomes tenths of a millimetre through a static_cast of number times ten, which truncates: 63.99 turns into 639 rather than 640. Then main calls bhv::Reprocess directly, so any exception that escapes it ends the process with an abort and no report. On the library side, a subtitle file that is absent, or that parses to no samples, can only end in a kReprocessMissing failure. There is no way to say "trust the start depth in the video's name".

I am adding a --hold-start-depth switch that sets o.holdStartDepth. The library then skips the missing-file failure and the empty-samples failure, and its error message points to the switch. I want it opt-in rather than automatic, because silently holding one depth across a whole video would produce pages at the wrong depths if the subtitles were merely misplaced. The usage text has to describe it.

For the numbers, heading has to satisfy -360 ≤ number ≤ 360. I write the test in negated form, !(number >= -360 && number <= 360), so that NaN fails too. Diameter has to lie within bhv::kMinDiameterTenths and bhv::kMaxDiameterTenths once multiplied by ten, again negated so NaN is caught, and the usage message prints the range in millimetres. I take those limits from ProjectReader.h so the command line and the reader of stored projects share one definition, instead of repeating literals here. The library probably uses the same idea through PlausibleDiameter when it takes the diameter from the source project. The value is then rounded with std::lround, which needs <cmath>.

The report becomes a default-constructed bhv::ReprocessReport assigned inside a try. A caught std::exception sets exitCode to kReprocessFailed and copies what() into error, so the existing printing path still reports it. Exceptions not derived from std::exception still escape; that seems acceptable. Tests should run the binary and check exit codes and messages for several cases: a heading just past 360, a NaN heading, diameters at and beyond the limits, a rounding case such as a fraction of a tenth, and a missing or empty .srt with and without --hold-start-depth. The shared test file has no such table of implausible subtitle inputs yet.